Calling `force` on the instruction-set path from one extension module only switches that module. Every other module in the package keeps scanning on its own path. Tests that force a path (for instance through `_matcher`) should switch every module in the process, so the forced path is the one actually exercised everywhere.

Today each extension module links its own copy of the isa state, because the modules load privately with hidden symbols. So a process holds one cell per module. `ModuleDefinition::exec` calls `apply_isa_environment` in each module, which means TESSERA_ISA sets every cell at load. A later `force` from `_matcher` changes only `_matcher`'s cell. Exporting the symbol globally is not an option given the private loading. Instead, `_matcher` lends its own cell through a capsule, and every other module imports `_matcher` at load and adopts that cell, so `force` from `_matcher` reaches them all.

In isa.hpp, `State` becomes an atomic int, and the file gains `own_state` and `adopt`. `_matcher`'s exec lends the cell and still applies TESSERA_ISA, so a bad value still fails its import. The lending module is kept referenced so its code and the cell stay alive. If `_matcher` is missing (ImportError), a module falls back to its own cell set from TESSERA_ISA. Any other error propagates. A test should force a path through `_matcher` and check that another module's scans follow it, and that loading a module after the force keeps that path.